The engine's export call reports a failed export with 0, while progress reports -1, so callers cannot treat both the same way. A composition with no length still exports a one-frame video where it should fail and write nothing. Large background pictures use far too much memory: an 8000 × 8000 image in a small frame should not need its full-size pixels, which alone take 256 MB. Pictures above the engine's size limit should be refused when they are added, both by scene-add and by the media-info query, not attempted at export.

The export-facing tests state the current contract. rdVEEditMedia returns 0 when an export fails, for example when the output folder is missing, and rdVEEditProgressEx reports -1 for the same job. One failure with two codes is confusing, and 0 looks more like "nothing to do" than "failed". I want the export call to return -1 as progress does, and I'll change FailedExportReportsMinusOne to expect that. Any caller that checks for 0 needs a look. The command-line front end is one, since a refused input has to end the job with exit code -1 before rdVEEditMedia is ever called.

A zero-length composition is exported today as a single frame. The exporter's frame-count table has a {0, 25, 1} case saying exactly that. A single frame of nothing is not a video, so ExportComposition should fail, progress should read -1, and no output file should be created. At this level I'll build a job with BuildJob(0), expect -1 from both the export and progress, and check that the output file is empty or missing. The exporter test drops the zero-duration row from its frame-count table and gets its own test.

Memory is the larger problem. Since the test needs a "read once, for its header" guarantee, the picture is probably decoded in full when it is added and then decoded again at full size at export before being scaled. For 8000 × 8000 at four bytes a pixel, each copy is 256 MB. What I want is this: when a picture is added, only its header is read, enough to get its dimensions and reject it if it is too big. At export it is decoded once, straight to the size it is drawn at. I could keep a decoded copy cached between the add and the export, but that only saves time and still holds the full-size pixels, which is the thing to avoid. The test measures this with the process's peak working set from GetProcessMemoryInfo. That needs windows.h and psapi.h, and probably psapi linked into the test target. I read the peak before the export and after it, and require the increase to stay under 400 MB. That limit allows one 256 MB copy but not two full-size copies. A separate bench program that prints time and peak growth for a 1920 × 1080 frame gives a way to see the real number.

There has to be a ceiling as well. Some picture will always be too large to decode, and it should be refused before any work starts. A 9000 × 8000 picture must make rdVESceneAddMedia return null and rdVEGetMediaInfoLite return 0, both decided from the header alone. 8000 × 8000 must still be accepted, so the limit goes somewhere above 64 million pixels and below 72 million.

For correctness as well as memory, the large-background test renders a 64 × 36 frame over a grey-200 picture and checks that the output pixel stays within 2 of 200 in the channels it reads, so that decoding at reduced size does not shift the colour. Alongside these, the exporter tests should confirm that an output path naming an input is refused under every spelling, and that an export cut short leaves the earlier output untouched.